When a wholesaler proposes a replacement given as a CIP13, and that product is already in the list under its 7-digit CIP, taking the replacement adds a duplicate line. It should instead add the quantity to the existing line. Today a CIP7 and its CIP13 are not treated as the same product there.

Today `cip13` lives in the anonymous namespace, so only this file can use it. It assumes its argument is a CIP7: it puts `prefixeCip13` in front, appends the EAN-13 check digit from `cleEan13`, and does no checking. The code that takes a replacement needs to bring codes to one form before it compares them, so it can see that "3400935829108" is the listed "3582910". I move `cip13` into `CodeProduit` and declare it in the header, instead of copying the prefix-and-check-digit logic into the list code.

Once it is public, callers will pass any code, not just CIP7s. So it first checks `chiffres(code, chiffresCip7)` and returns the code unchanged when that fails. A CIP13 or any other text passes through as is, and normalising both sides stays safe. A test should pin down that "3582910" gives "3400935829108", that a 13-digit code comes back as it is, and that taking the replacement merges into the existing line and adds its quantity.